When a page asks for `window:maximize`, the bridge always replies with success, even when the window manager ignores the request. Sway, for example, leaves floating windows as they are. The page should be told whether the window actually got maximized so it can react, rather than being told success that never happened.

Today `window:maximize` sits in the `kWindowOperations` table next to drag, toggle-maximize and minimize. `CommandBridge::dispatch` runs the matching operation and immediately replies `json(nullptr)`. That table only fits fire-and-forget calls. The outcome of a maximize is only known later, once the window manager answers, so the reply has to wait. I take the command out of the table and handle it right after the table loop. It calls `desktop_.windows.maximize(label, callback)` and moves `reply` into the callback. The callback replies null on an ok `Status` and replies `applied.error()` otherwise.

This needs the windows interface's `maximize` to take a `std::function<void(Status)>`. The GTK window, the window table and the test fake must change with it. The fake can report a configurable refusal. Tests should check two things: a refusal reaches the page as an error, and success still yields null. They should also check that the log keeps recording "maximize <label>".